Sewing still calls the full curve comparison for every candidate half-edge the grid index turns up near A's start. Many of those candidates sit in nearby cells but plainly do not touch A's start: neither of their ends is within the sew tolerance of it. Each one still costs a curve evaluation and a comparison, which adds up on large or densely meshed models. The ends are already computed when the index is built. Candidates that cannot pair should be rejected cheaply from those ends, and the pairing results must stay exactly the same.

Today EndPointIndex places each half-edge's curve ends into grid cells once, in CellsOfEnds. It keeps only the cells: the box around the start in starts_, and the start and end cells for the hash table. The actual start and end points are thrown away after placement. In the Sewer, tryPair skips the half-edge itself and any half-edge that is already mated. It then goes straight to TryPair(a, *b), which evaluates the curves again and compares them. A cell neighbourhood is coarse, so many candidates pass the cell test and still lie well outside the tolerance of A0. All of that work ends in a rejection that the stored points could have predicted.

The cause is simply that the index discards information it already paid for. The fix is to keep the two end points per position, in a parallel vector ends_ shaped like starts_. It holds an optional because some half-edges could not be placed. CellsOfEnds already has start and end in hand, so returning them in Ends costs nothing extra.

The new check, StartsMeet(at, p), takes the smaller of B's two end distances from A's start. It says "may meet" only if that distance is under kSewTolerance. I'm told this mirrors the comparison's first test on the same points. I still need to confirm in TryPair that it really uses the same strict less-than against kSewTolerance and the same evaluated end points. If TryPair used <= or a different point source, the shortcut could reject a pair that the full test accepts. Where either side was never placed, the check returns true, and the plain path decides as before.

I gate the check on b->EdgeOf() != edge. Two half-edges on the same edge share one curve, so their relation to A0 is not about proximity. Rejecting them from end distances would be wrong, or at least not the same decision TryPair makes. The alternative was to fold this filtering into Candidates itself. But Candidates also feeds positions from A's own edge and unplaced ones, and the plain-search fallback goes through tryPair too. Putting the test at tryPair covers both routes with one rule.

Edge cases to watch. A closed curve, where start equals end, gives d0 and d1 equal, which is fine. A reversed B matches through d1, and taking the minimum handles that. Positions with no edge never reach tryPair for A, but B could be edgeless. That still needs a look: if ends_[p] is empty for it, StartsMeet returns true and TryPair handles it as it does today. Memory grows by two vectors' worth of points per position, which is acceptable. The header comment at the top of the file should mention that stored ends let distant candidates be passed over.

A test should sew a model with many near-but-not-touching edges and check that the mates come out identical to the unfiltered behaviour. It should include reversed pairs, where B's end meets A0, and pairs just inside and just outside the tolerance. A further case should cover a half-edge whose ends cannot be placed, so the fallback path still pairs it.